Every place that starts the program, whether main() or one of the Qt tests, wires the window views by hand. It sets the screen fonts, connects to window_created, creates a view that follows its model, and keeps pointers to find those views again. This copying is easy to get wrong. The toolkit's Qt side should own that wiring, so callers can add a window and later ask for its view. Separately, a view whose window model is destroyed first must not touch the dead models. It must hide itself and still close cleanly.

Today a window gets its Qt view in one of two ways. The caller can own a QtWindowView directly. Or the caller can `new` one with ViewLifetime::FollowsModel, so that it hides and schedules its own deferred deletion when its window closes or is destroyed. The random-event session, the whole-test suite and the dialog test all repeat the same setup. They connect window_created to create a following view, build the main view and show it, and some also set QtScreenFonts on Kiv or call Form_Load. Each then keeps QPointers or scans the top-level widgets to find a child window's view. That is five or so copies of what main() does, and any change to it has to be made everywhere.

I want one object on the Qt side that holds the windows and their views. It is a desktop that a window is added to, and the caller asks it for that window's view. It answers with null once the window has closed, so nobody has to track QPointers. An application-level program object can then put the desktop, the main window and its view together. The tests construct that object instead of copying main(). With one owner of view lifetimes, the ViewLifetime flag goes away: the desktop decides when a view dies. I am also dropping the Qt prefix, so QtWindowView becomes WindowView inside the qt namespace. The screen fonts come from a shared accessor returning a tk::ScreenFonts, not from a class the caller constructs. widget_for becomes native_control, which says what it returns without tying the toolkit-facing name to QWidget.

There is a second problem behind this. When a view outlives its model, as with the unique_ptr-owned view in the tests, the control views probably still hold references to the window's controls. They may read them or disconnect from their signals during the view's own destruction. Once the window model is gone, the view has to drop those references. Its model() must report null, native_control must return null for every name, and the view must hide. A later close() from the close box, and then deletion, must not reach the dead models. The widgets themselves can stay alive and readable until the view goes.

I need to keep several edge cases distinct. A window that closes normally must hide its view. The desktop must stop returning that view, and it must be deleted only after deferred deletes are processed. Closing must not send any change notifications back into the model, including list changes and insertions. A window destroyed without closing must leave its view alive, hidden and with a null model until the deferred delete runs. A view the desktop does not own must survive its model and close without harm.

In this adapter test file I update the names and replace the FollowsModel construction with adding windows to a desktop. I also add a test that pins the view-outlives-model behaviour. For the closing case it checks that the desktop lookup becomes null and that the list saw no changes or insertions. For the destroyed case it checks that model() is null. The new test destroys the model, checks model() and native_control("list") are null and the view is hidden, and then calls close() and resets the view. The screen-fonts test moves to the shared accessor.

The other suites switch to the program object. The random-event session finds child views through the desktop via kiv.dialog() and kiv.pictures_window(). The whole-test suite looks them up among the top-level widgets by object name. main() itself still needs a look so that it uses the same program object.